Each time the month overview is refreshed, the sales and stock charts get new plots, but the plots they showed before are never freed. Memory therefore grows with every refresh. The old plots should be released when they are replaced, with no change to what the charts display.

Right now showMonths hands a newly built chart to salesChart->setChart and to stockChart->setChart. A comment next to those calls says the views own their plots and delete the one they showed before. That is wrong. QChartView takes ownership of the chart it is given, but when a new chart replaces it, the old one is only released, not deleted. Every refresh therefore leaks two QChart objects with all their series and axes. The comment has to go along with the bug.

I'll add a small helper in the anonymous namespace that takes view->chart() into a std::unique_ptr before calling setChart. The previous plot is then destroyed as soon as the view has let go of it. I prefer this to calling deleteLater or a bare delete at each call site, because both views go through the same path and the ownership rule lives in one place. It means adding <memory>. I also need to check what view->chart() returns on the first call. If the view was created without a chart, QChartView may have made its own default one. Deleting it after the swap should be fine, because by then the view has released it. A test should refresh showMonths repeatedly and check that the earlier chart is destroyed, for example by watching its destroyed signal.